Routing a batch of many small files to another volume is slow. Each cross-volume move flushes its journal record to disk before the copy is renamed into place. That flush costs more than moving a small file, so a large batch spends most of its time waiting on the disk. The route job should go faster. It must keep its crash guarantee: a kill at any point still leaves each item recoverable by the journal settlement, and an item is never deleted at its source before its record is on disk.

Today, every time MoveStaging::Record writes an entry, Append does a WriteFile followed by FlushFileBuffers. So every move pays a full disk flush before the step the record protects. Looking at what actually needs protecting, the copy going into place is not the dangerous step. The irreversible one is deleting the source. If the record is merely written, the rename happens, and the source's deletion waits until a later flush, the journal still covers every state a kill can leave behind. That lets many moves share a single flush.

I plan to make grouping opt-in on MoveStaging, off by default, so other callers keep flushing each record. Append gains a flush argument and tracks unflushed data. Record passes !grouped. AddPending keeps the source-deletion closure from CopyThenDelete together with its literal source path. Commit flushes once, then runs the pending closures in order and returns their outcomes. If that flush fails, I set lost, the same as a failed write, so the batch reports that a kill could leave items at both ends. Close commits whatever is still pending before it tears down staging.

The tricky case is an item routed while the source of a pending move is that item or lies inside it. Routing it again would copy that source a second time. PendingWithin needs to match on a component boundary, case-insensitively and ordinally, and trim trailing backslashes first. RouteJob has to hold results, and the items after them, until their group commits. I'll bound a group by a count and a time so progress doesn't lag far behind. Tests should check the following:
- sources survive until Commit
- outcomes come back in order
- PendingWithin matches a prefix only on a component boundary
- Close commits what is still pending